Several console pages, such as the navigation menu item form and the JS snippet form, each build the same settings-form markup by hand: the form head, the table with its three heading cells (设置名称, 基本参数设置, 设置说明), and a local helper for each label/control/mark/help row. The copies can drift apart. The shared console markup should provide this form head and row once, so every page emits the identical markup.

Right now WriteItemForm builds the form head and heading row inline and uses a lambda `row` for its rows. The snippet page does the same in SnippetFormHead, with a file-level `Row` that is used again in ListRows. The two copies are byte-for-byte the same apart from the form name ('myform' and 'form1'). The obvious fix is to move them into the shared header next to LinkItem and ListFormHead. There, SettingsFormHead takes a name and an action, and SettingsRow takes label, control, mark and help. I considered a struct like ListForm, but two strings are enough here, so plain parameters fit better.

Like the header's other helpers, these write their arguments as given. Callers still have to pass HtmlEscapeAttr(action), and both call sites already do. The new functions must use the old single quotes and \r\n line ends so the output stays the same. I will update the header comment to mention the new block. The snippet page's local Row goes away, so every use of it, including ListRows, switches to SettingsRow. A test should check the exact output of both functions, including the red "*" span followed by the gray help span.